Several walk-forward bindings read a caller's list or dict while converting its items, and that conversion can run user Python code (`__index__`, `__float__`). That code can shrink or refill the list, change the dict, or call `purge` again, which can corrupt `purge`'s shared buffers. Today this can crash the interpreter or give wrong results: for example, `purge` can return training items that differ from the positions it checked. These calls should stay correct whatever that code does, and `purge` should stay as fast as it is now on plain int lists.

Today `positions_arg` and a second copy of the same loop, `positions_into`, take `PySequence_Fast` of the argument. For a list, that is the list itself. They cache its size and its item array, then call `to_u64` on anything that `small_int` does not accept. `to_u64` can run an object's `__index__`, and that code can clear or resize the very list being walked. The cached `objs` pointer and `n` then refer to storage that may be gone, and the item being converted is only borrowed. `fold_from_dict` walks the dict with `PyDict_Next` while `to_f64` runs `__float__`, which may add or remove keys. `fn_aggregate_folds` walks the fold list's item array while those conversions run.

`fn_purge` has two more problems. Its buffers are function statics, guarded only by the interpreter lock. A conversion that calls `purge` again overwrites them halfway through the outer call. It also copies the training list with `PySequence_List` only after both conversions. The test-list conversion, or the training conversion itself, can change the training list first. The objects handed back then need not match the positions checked against the cutoff.

For position lists I keep the fast path untouched. Exact ints go through `small_int` and run no Python code. Only after a real `to_u64` call do I reload the size and item pointer from `seq`. I hold the item with `Ref::borrow` during its own conversion. If the list shrank, I cut `n` to `max(now, k + 1)`, so the value just converted is kept, and resize `out` to match. Items added beyond the original length are not read. I fold `positions_arg` into a thin wrapper over one `positions_into` and drop the old `items` out-parameter, which the hot path no longer needs. Taking a full tuple snapshot here would also work, but it costs an extra copy on every call. The recheck costs nothing for plain ints.

For dicts and the fold sequence, speed matters less, so I take snapshots: `PyDict_Items` for each fold and `PySequence_Tuple` for the outer list. The snapshot holds references, so keys and values live through the conversions, and changes to the originals don't affect the loop. The local `k` in `fold_from_dict` is renamed to `name` so it does not clash with the new loop index.

In `fn_purge` I copy the training list first and convert from that private copy. Its items are the same objects that are later compacted and returned, so kept items and checked values agree, and no conversion can reach the copy. The buffers become a `thread_local` struct with a busy flag. A nested call finds it busy and uses fresh local buffers. A `Release` guard trims any buffer whose capacity exceeds 2^23 elements and clears the flag only in the call that set it. Trimming the local buffers is harmless. I should check that the rest of `fn_purge` reads `n` from `train_buf.size()` and uses the copy's items, and that the `<algorithm>` include covers `std::max`.

Tests should cover these cases:
- An `__index__` that clears, shrinks or extends the list mid-conversion, for both the training and test arguments. It must not crash and should return a consistent result.
- A test-list conversion that mutates the training list, after which the returned objects must match the cutoff test on the values actually converted.
- An `__index__` that calls `purge` recursively, with the outer result still correct and later calls unaffected.
- A fold value whose `__float__` changes its dict or the fold list.
- Plain int lists giving the same results as before.